Every call to AppState::handle() currently builds a fresh AppHandle: new closures, new copies of the delivery and page channel. Commands and operations get a handle per call. They should all share one set of parts, so that handing out a handle is just a cheap copy of a shared thing.

Right now AppState::handle() captures a weak_ptr to the state and copies the pending_events and asks pointers. It builds the EventDelivery and PageChannel closures and constructs a new AppHandle, which holds its runtime, delivery and page by value. So every call allocates its own closures, and copying an AppHandle copies all three members. I want handle() to build this once and return copies afterwards. I'll move the construction into a local new_handle(AppState&) and keep the result in a std::optional<AppHandle> made_handle on the state. The first call fills it. Alongside that, AppHandle stores a shared_ptr<const Parts>, so a copy costs one reference count, not three member copies.

The lazy optional matters because the weak_ptr can't be taken in the constructor; weak_from_this only works once the state is owned by a shared_ptr. The closures hold only a weak reference to the state, so caching the handle inside the state shouldn't form a reference cycle. It also means runtime and asks must already be set when the first handle() runs. That is probably true, but the setup order still needs a look. Filling the optional isn't synchronised, so handle() becomes main-thread only, and I'll say so at the declaration. emit and ask stay callable from any thread because the Parts are const. A test should check that two handle() calls share the same Runtime and asks. It should also check that emit and ask behave as before, including the invalid-name refusal.